The string description of a ProxySortedRenderBin is noisy. It is built from the class-name helper, and for a class template that name carries the template arguments, so logs and reports become long and hard to read. A bin should describe itself as plain "ProxySortedRenderBin" along with its pass IDs, whatever Proxy or ProxyLess it is built with.

StringValue builds its text with KRVx_StringPrintf, and the class name comes from KRV_SHORT_CLASS_NAME(). The cause is that for a template, the pretty-function text holds the template arguments. So the short name ends up carrying something like the Proxy type and the std::less comparator, and that differs from one instantiation to the next. I could try to strip the angle-bracket part inside the helper, but other classes depend on it, and nested templates make trimming by brackets brittle. Since this class always knows its own name, writing "ProxySortedRenderBin" straight into the format string is the simplest fix and cannot go wrong.

Once the macro is no longer used here, the base/class_name.h include can go. I should check that nothing else in the file relies on it. The single-parameter constructor gets joined onto one line as a formatting tidy-up, and its behavior does not change. A test should build a bin with a non-trivial Proxy type and check that StringValue returns exactly "<ProxySortedRenderBin: pass_id=...>", with no template arguments. It should also confirm that the pass_id_array_string output is still there, for both the single-pass and the vector-of-passes constructors.